The list box tests keep a fixture helper that filters the parent's WM_COMMAND log down to notification codes, yet only one check uses it, and only to assert that no notifications arrived. The file's header comment also suggests the parent receives notifications it is never shown to receive. The wanted outcome is a fixture with only the helpers it needs and a header that describes what the tests cover.

The fixture's `Notifications()` walks `Received({WM_COMMAND})`, keeps entries whose hwnd is `parent`, whose LOWORD of wParam is `kListId` and whose lParam is `list`, and collects the HIWORD codes in order. Its only caller is `RefusesBadIndexesAndPointersWithLbErrAndChangesNothing`, which asserts the result is empty after the refused LB_ messages. For an emptiness check the filtering adds nothing. Saying no WM_COMMAND was received at all is simpler and at least as strict: if nothing of that message arrived, nothing from the list did either. So I drop the helper and check `Received({WM_COMMAND}).empty()` directly. This is probably part of a wider trim of one-use helpers in the tests.

I also reword the header to say the tests cover notifications the parent does not receive. That matches the one remaining check, which pins that bad indexes and pointers get LB_ERR, change nothing, and send the parent no WM_COMMAND. One edge to watch: the broader assertion fails if any window in the log gets a WM_COMMAND. So before this test I need to confirm the log is cleared and that nothing else in the fixture setup sends commands.